The bench can now write a VCD waveform of a run, but the latch state is missing from it. The waveform shows key edges, sends and faults, yet never shows when the latch engages or releases. That includes the release on quit. Without it, a waveform cannot explain hold behaviour.

Today key_poll_tick flips t.latched only on a rising edge of the raw level. A press while latched clears it. Otherwise a pending latch_request sets it. Nothing outside the tick hears about the change. run_quit_path simply forces t.latched to false before releasing the hold. The other wiring already follows a pattern: on_edge is an optional std::function in PollTick that the recorder and the VCD hook into. So I'm adding a matching on_latch(bool latched, qint64 now), called only when the latch actually changes. I'm not polling t.latched from outside on each tick, because the callback stamps the change with the same now the tick uses. I capture was_latched before the branch and compare afterward, so a rising edge that leaves the latch unchanged reports nothing.

On quit, the latch dies silently, so I report false only if it was latched. For the timestamp I use sources.now_ms when it is present and fall back to tick_ms otherwise. The quitting guard keeps this from firing twice. main sets on_latch only when --vcd is given. Tests should pin down several things: one callback per real toggle, none for an unlatched press with no request, the correct value and time, and exactly one false on quit while latched.